The date fields in the cash-register transfer window (deDataOD and deDataDo) should be the project's own database date editor rather than plain Qt date editors. That way they behave like the date pickers elsewhere in the app, for example in handling empty dates. Changing either date or the tab must still refresh the shown page.

Right now the constructor of TFormTransferDProd sets deDataOD and deDataDo from eksport::OkresPoczatkowy. It connects each one's dateChanged through &QDateEdit::dateChanged to PokazStrone, and it connects the tab widget's currentChanged to the same slot. The widgets are being switched to db::DateEdit, probably in the form's ui definition. That makes the member pointer &QDateEdit::dateChanged a poor fit. If db::DateEdit does not derive from QDateEdit, it will not compile. If db::DateEdit declares its own dateChanged, naming the Qt one ties the connection to the wrong signal. So I name &db::DateEdit::dateChanged directly. This is the same switch other windows (lists, printouts, history) get. The lambdas ignore the argument, so the signal's exact parameter type does not matter here.

This file probably needs the DateEdit header, and any QDateEdit include can likely go. Whether this file has one still needs a look. The test should find deDataOD as rpr::db::DateEdit and check the initial range, 2024-02-01 to 2024-04-30. Once a page has been shown, setting a new date should re-query without pressing the button. With 2024-02-21 the result should be empty.